Today, when a database connection fails to open, the reason is left in a public error field on the connection object. Callers have to remember to look there. Some of them report a stale or wrong message, and one write path carries on with a connection that never opened.

Each opening should hand back its own failure directly, so callers report the real cause and stop when the opening fails.

At present OpenDBOK and AbreConexion return a bool and store the cause in Conexion::error. The per-engine helpers AbreSqlite, AbrePostgres and CompruebaPaginas fill it through a Conexion reference. That lets callers ignore failures: GrabadorDatos::graba calls OpenDBOK and drops the result, then relies on Escribe to read c.error later. The error also outlives the attempt that set it.

I'll have both functions return Resultado<>, so a failure travels with the call. I'll remove the error member, and AbreSqlite and AbrePostgres will stop needing the Conexion.

Every caller has to change. PruebaConfiguracion and AlmacenConfig::abre will read r.falla(), and the kNoEncontrada check stays. Canal::consulta will fill Filas::error from the result. In graba I'll check the result in both branches. The cached branch also erases the entry from abiertas_, so a failed connection isn't reused. A driver failure with empty text still falls back to the generic "not open" message, which I'll share in one small helper. Escribe then only reports the generic message.

A test should check two things. First, a missing SQLite file yields kNoEncontrada in the returned failure. Second, graba returns an Error result without writing when the opening fails.